The browser test fixture builds a fresh set of control handles every time a test asks for the browser's controls. Now that the controls are probably found by their object names, that repeated lookup wastes time in every test. Look the controls up once per browser window, and still look them up again whenever a test replaces or destroys the window.

Today ui() returns a new vb::BrowserProbe by value on each call, built from *browser. Helpers like pickCategory call ui() again and again, so each call repeats the whole search. TF1 no longer makes BrowserProbe a friend and now gives its panes object names, so the probe most likely finds children by name, and that makes the repeated search cost more. I will cache one probe in the fixture and return it by const reference. ui() is const, so the cache members have to be mutable.

The hard part is knowing when the cache is stale. Tests may reset browser to a new TF1. Keying on a raw pointer could go wrong if the new window lands at the same address as the old one. A QPointer<vb::TF1> goes null when that window is destroyed, so I rebuild whenever it is null or differs from browser.get(). A test should recreate the browser partway through and check that ui() then reaches the new window's controls.